Client channel tables can only be handled in IBM's binary form today. A name ending in ".json" or the =ccdtj command already selects a JSON kind, but no opener exists for it, so JSON CCDTs cannot be displayed, defined, altered, moved or merged into. Users who keep their client definitions in JSON need the same commands to work on those files. Problems found while reading the file should be reported, and on entry the user should see how many channels were read, or that the file does not yet exist. The ".json" check should also ignore case.

The header declares the ChannelTable interface and only a binary opener, chlOpenBinaryTable. The registry in tablekinds maps Binary and nothing else, so a Json kind has no opener. A JSON table is different from the record file because the whole file is held in memory as a list of definitions. The binary kind probably writes each change as it happens, but JSON changes have to be written back once the command finishes. So I am adding a commit(jsonFields, error) virtual whose default returns 0. Binary tables inherit that default, and callers such as commitTable in the command code and the end of =merge can call it on any kind. The jsonFields argument carries the jsonfields setting that controls what the writer leaves out. I am also adding a takeMessages virtual, since parsing JSON can turn up problems that should reach the user once and should not make the open fail.

The comment on move needs changing too. For JSON, `from` is a position in the whole list (from 1) and must belong to the named channel. A move that changes nothing returns 0 and puts the note in error. That is why the command side gains listPosition, which turns a name and index into a list place and rejects ambiguous ones with AMQ8427.

Besides chlOpenJsonTable, I am exporting jsnTablePath, which resolves "*" to MQCHLTAB or "amqclchl", uses MQCHLLIB or /var/mqm when the name has no directory, appends ".json" when it is missing, and fails on names that are too long. I am also exporting jsnChannelsRead, so the CCDT-mode entry message can report the count. The registry must list the new opener, and the ".json" checks move to stristr. Tests should cover path resolution, a read-problem message delivered exactly once, and define/alter/move persisting only after commit.